The table reader accepts a table file of any size. That lets a huge or mistaken file be read whole into memory. Table files should be capped at 1 MiB. A file of exactly 1 MiB should still load. A larger file should be rejected with a clear error naming the file.

Right now the reader probably slurps the whole file before parsing, so size is never checked. The existing readings test shows errors take the form "t.tbl: …" with no line number when the problem is with the whole file. An oversized file should follow that form: "t.tbl: larger than 1 MiB, too large for a table". The check belongs before parsing, probably where the file length is known. That rejects the file outright instead of failing partway through on a line count or on memory.

The bound is the thing to pin down. Exactly 1 << 20 bytes must pass and one byte more must fail, so the comparison is strictly greater-than. To test it I need tables of a precise length that still parse to something. I'll build one valid entry "41=A\n" and pad the rest with a comment line. The total is then exactly the requested size, and the 1 MiB case still reads "A".